In the end-to-end tests, reading a board cell's number accepts a mismatch budget that grows with the cell's area, so on large cells a wrong digit could pass as a match. Text checks should use one fixed, shared tolerance everywhere, so number recognition is dependable whatever the window size.

Right now readCell computes its own budget, the larger of 3 and width×height/400 of the number rect. It returns the first candidate whose cellMismatch, for any of the plain, given or stained looks, is non-negative and within that budget. The threshold scales with the rect, but the error it has to absorb does not. A pixel or two at a glyph's edge may round the other way, while a wrong character differs by dozens of pixels. On a big cell the area-based budget can come close to the gap between a right and a wrong digit.

I'd rather use one named slack of 6 pixels, with a helper that also treats a negative result as "not shown", in the shared test header next to the rest of the comparison code. Then readCell and probably other text checks agree on what counts as shown. The negative case has to stay rejected, since textMismatch returns -1 when the text draws nothing. A test should confirm that each digit is read correctly and that a neighbouring candidate is not taken.